When the folder grid has nothing to show, it is just a blank area. It gives no hint whether a folder still needs choosing or whether the chosen folder holds no pictures. The grid should say which case it is. The folder scan should also find picture types beyond the old fixed set, and that set should be open to configuration, so folders of modern photo formats are not wrongly shown as empty.

Today TThumbsDir::ScanFolder resets the loader and calls zv::ScanFolder with only the collection and the path. Which extensions count as pictures is fixed deeper down, in the scanner. When nothing is added, the grid paints no cells and the viewport stays blank. The base TThumbsCtrl is getting an empty-text hook that paints centred, wrapped text when the grid has no items. I use that hook here. The constructor sets the "choose a folder" string, since no folder is scanned at construction. After every scan, the text switches to "no photos" for a non-empty path and back to "choose a folder" for an empty one. The strings come from the string table through LoadString, with resource ids kept local next to kAddToOrder.

The extension list now lives on the grid. It starts from DefaultPictureExtensions, and the header gets a setter for it. The grid passes the list to zv::ScanFolder instead of relying on a hidden list in the scanner. That lets the host apply the user's configuration without the scanner reading settings itself.

A test should pin four things. The empty text before any scan is "choose a folder". After scanning an empty real folder it is "no photos". Scanning an empty path gives "choose a folder" again. A file whose extension is configured but not in the defaults gets listed.